The skin window tests only exercise layouts loaded from the shared archive. Two other skin sources have no coverage: a layout stored as a resource of the window's own module, and a layout inside a zip file on disk. Centring a window that has no owner is also unchecked; it should land in the middle of the work area at its original size. Separately, if a layout fails to load in a test, the product's fatal message box waits for someone to click it, so the run hangs instead of failing. Tests should cover these cases and report such failures on stderr.

Today the `TestWindow` constructor only copies the `WindowConfig`. If `Create` hits a fatal layout error, `WindowImplBase` shows its fatal box and the process sits waiting for a click. Only `OpenBrokenWindow` avoids that, by installing `RecordBox` through `SetFatalBoxHook` before it builds the window. I want every test window protected, so the `TestWindow` constructor will install a default hook that prints the caption, flags and text to stderr and flushes. That has a knock-on effect in `OpenBrokenWindow`. It currently sets `RecordBox` first and then constructs the window, so the new constructor hook would replace it. I'll set `RecordBox` after construction so the broken-window test still checks its own recorded box.

For source kind 3 the test is small. I set `className`, `skinFile` to "201" and `sourceKind` to 3, create the window and look for a control named "secondroot". That depends on the test module having a layout resource with that id containing such a control, so the resource script still needs a look, and probably an entry.

Kind 2 is harder. The archive is process-wide state that the other tests in this file have probably already set, and kind 2 needs a process where it is not yet set. Running it in-process would depend on test order. I'll run it in a child with `EXPECT_EXIT` and the threadsafe death-test style. The child creates the window from "inzip.xml" with `archiveFile` pointing at the zip. It prints "found" or "missing" and exits 3 or 4, so both the exit code and the stderr match have to agree.

The zip is built in memory by a small writer helper in test support, `testzip::Build`, which this file will include. The parent writes it to the temp directory and deletes it afterwards. If `fopen` fails, the `ASSERT_NE` stops the test before the child runs.

For centring without an owner I reuse "second.xml", which is 220 by 120. I move the window to -500,-300 first so the result cannot pass just by staying where it was, then call `CenterOnOwner`. The test pins three things against `SPI_GETWORKAREA`: the width stays 220, left equals the work-area midpoint minus 110, and top equals the midpoint minus 60. Both midpoints use integer division. Every window the two in-process tests create is destroyed at the end, while the kind 2 child exits without destroying its window, and they live in a fresh anonymous namespace after the existing fixture tests.